Converting a table with geometry columns to a MySQL 8 server fails on any geometry whose spatial reference system the server does not know, because MySQL 8 rejects such values. Other servers accept every SRID. The conversion should store these geometries with SRID 0 rather than fail. It should report once per column and SRID which system is missing, so the user can define it on the server and convert the table again.

Today the destination has no way to say which SRIDs it accepts, so the converter writes every geometry with its source SRID, and MySQL 8 refuses the rows with an unknown one. MariaDB and MySQL before 8 have no such check. The udb_database interface is gaining a virtual known_srids whose default returns false, meaning "takes every SRID". The converter can then rewrite only when a destination returns true. I override it in the SQL database class. Its header comment here should say why: MySQL 8 checks geometries against INFORMATION_SCHEMA.ST_SPATIAL_REFERENCE_SYSTEMS. The implementation skips MariaDB and versions below 8.0.0 and returns false for them. For MySQL 8 it clears `ids` and reads SRS_ID from that view. A row that will not convert to a number is skipped. A null recordset gives false.

The mock destination also needs an optional set and an override of its own. The driver test should pin down several things. An unknown SRID (82344) is written as SRID 0 and reported once, even though two rows carry it. A known SRID (4326) passes unchanged. NULL stays NULL. A value the reader cut still counts as cut.